The schema catalog tells the translator each column's name and declared type, but it cannot say whether a column can ever be NULL. Columns declared NOT NULL look the same as nullable ones, and so does a table's lone INTEGER PRIMARY KEY, which is the row id. Work that depends on nullability, such as rewriting paging queries, needs to know which columns are guaranteed non-NULL. Unknown cases should count as nullable.

SchemaCatalog::load reads only name and type from pragma_table_info, so every tsql::Column carries no nullability. The Column struct is gaining a notNull field that defaults to false, meaning "unknown". Translation is about to pass the catalog to a page-query rewrite before generation, and that rewrite probably needs to know which columns are NULL-free, for ordering or key logic. The pragma already returns the "notnull" flag and the pk position, so I select them in the same query instead of parsing the CREATE text. The column has to be quoted as "notnull" because NOTNULL is a keyword.

The notnull flag alone misses one case. An INTEGER PRIMARY KEY column is an alias for rowid and is never NULL even when not declared NOT NULL. That only holds when it is the single key column and its declared type is exactly INTEGER, compared case-insensitively. "INT PRIMARY KEY" or a composite key does not alias rowid. So I count columns with pk > 0 and remember the index of an INTEGER one. I set notNull only when exactly one key column exists, it is that one, and the object is not a view. A view has no rowid, and its pk values probably come back as 0 anyway. Tests should cover a NOT NULL column, a plain nullable column, an INTEGER PRIMARY KEY without NOT NULL, "INT PRIMARY KEY", a composite key containing an INTEGER column, and a view.